Today the window and the port engine share one state record. It mixes what the user picked (product kind, mode, channel, code size, whether the port started) with the live link status the engine tracks (linked, updating, module connected, pending and acked commands). Anything can write either half. The user's choices should live apart from the link status, so each side owns its own fields and tests can tell which one they are checking.

Right now the form and the engine both read and write one `WindowState`. The batch updater pokes `ProductKind`, `ActiveMode`, `CommChannel` and `CodeSize` into the engine's state before it connects or updates. The tests read `State().CodeSize` or `State().ActiveMode` without saying whether they mean the user's choice or the engine's view. I am splitting this into two parts. One is a selection held by the window: kind, mode, channel, code size, accepted path, port started. The other is the engine's link state: linked, updating, module connected, replies and commands. The engine then gets what it needs as arguments: the kind to `ConnectModule`, the mode to `RunUpdate`, and `ChooseMode`. That replaces the shared fields and the module-address source callback. I chose this over keeping one struct with accessors because the struct itself is the coupling. The observer and the update button need the selection passed in alongside the engine.

`ActiveMode` exists on both sides. The selection holds what the user ticked, and the link state holds the mode the engine is running in. The selection tests should check that choosing online active sets both. Choosing a mode should still clear a connected module and its reply in the engine's state. In this test file, code size, active mode and channel move to `Selection()`. `Linked`, `Updating` and `ModuleConnected` stay on `State()`, which probably now returns the link side.